A long-running SQL statement sent through the SQL coordination object cannot be stopped. Once a query starts against SQL Server/DB2 (via SQLite or PostgreSQL underneath), the caller can only wait. The object should offer the interface's optional stop-statement extension so the module's progress function is called while a statement runs and can abandon it.

Right now SqlCoorDisp implements only ICoorDisp: AddRef, Release and Invoke, plus the trace-file helper. Queries go to m_backend and run to completion, and nothing lets a caller look in while they run. The interface defines an optional extension, IStatementProgress, that a module can discover with a cast. Both backends can stop a running statement: SQLite through its progress handler, which makes the statement fail as "interrupted", and PostgreSQL through a cancel request. So the host should implement that extension too. I keep the class thin and inherit from IStatementProgress as well. SetStatementProgress only forwards the function and the interval to m_backend->setStatementProgress, which stores them on SqlBackend so every backend uses them on its next query. The per-database waiting and cancelling belongs in the backends, not in the dispatch object.

Edge cases: an empty function has to end the calls. A stopped statement must surface as the database's own SqlError text and not as a DispatchError. After a stop, the connection must still work. The test should check that the host can be cast to IStatementProgress. It should run a long SQLite recursive count and a PostgreSQL pg_sleep, with the second one skipped when KESTRANE_PG is unset. It should pin down three progress calls, the "interrupted" and "canceling statement" messages, a quick finish, and no further calls once the function is cleared.